Received frames on a live connection stop at decoding and recording. When the station file turns forwarding on, every frame received should also go to the telemetry servers, so that a station running the command-line decoder can share what it hears.

LiveReception today exposes its LiveFeed only through a const accessor. That is fine for reading counts and state. It is not enough for code that wants to attach something to the feed. The feed is gaining a tap that sees every frame received, called after intake in LiveFeed::take. Setting that tap needs mutable access to the reception's own feed. So I'm adding a non-const feed() overload next to the const one, leaving the const version as it is for existing readers. The alternative is a dedicated setter on LiveReception that forwards the tap. It would duplicate the feed's interface for no gain, so I'm not taking it. The brace placement on the two enums is only reformatting.

The run-live code probably installs the tap from LiveRunOptions through this accessor. That needs a look, as does the case where no forwarder exists and the tap stays empty; then take must skip it. A test should pin down that a tap set through feed() sees each frame once, with its arrival time.